Enumerable sequences can already become strings, object arrays and other in-memory collections, but there is no direct way to collect one into a keyed lookup or a hash set. Callers have to build the collection by hand and loop over the elements. I want an Enumerable to produce a dictionary keyed by a caller-supplied selector, optionally storing a selected value instead of the element. I also want it to produce a hash set of its elements. Custom hash and equality should be optional, with the key or element type's defaults applying when they are omitted.

The implementation file currently carries the conversions such as to_object_array, which throws SequenceError INVALID_TYPE for non-object element types. It includes only the Series and Vector data structures. The header is gaining declarations for to_dictionary, select_to_dictionary and to_hash_set, with hash and equality delegates defaulting to nullptr. So this file needs the matching definitions and must include the Dictionary and HashSet headers. The umbrella header is also picking up Dictionary, HashSet and Catalogue.

The dictionary methods are member templates on a class template, so each needs both template headers. I make a shared Dictionary from the supplied hash and equality functions, then iterate the sequence and call add with the selected key and either the element or the selected value. The header promises that the first of several equal keys stays. I rely on add not overwriting, and that probably needs a check in Dictionary. For the set, I construct a HashSet and call union_with on shared_from(this) instead of looping with add myself, which reuses the set's own bulk path. The null defaults are left to the constructors, as HashSet's already does by falling back to the element type's default hash and Operators::equality.

Tests should cover several things. The first equal key wins in both dictionary forms. Custom hash and equality are honoured, for example case-insensitive string keys collapsing. Duplicates vanish from the hash set. An empty sequence yields empty collections. The defaults work when no functions are passed.